The calculated-versus-measured order comparison pairs each calculated order with the measured map at the same column position. When the measurement lists its orders in a different sequence or set, orders get compared against the wrong measured data. Each calculated order should be compared with the measured map of that same order.

In CreateOrderComparison, for each calculated order index o, the code takes measured->GetOrderFunc(o) whenever o is below the measured order count, and it reports measured->GetOrder(o) as the experimental order. That assumes both lists are in the same sequence. Measurements can list their orders in their own way, for example 4 and 2 where the calculation has 2 and 4, or an extra order 1 at the front, as the new calculator tests set up. In those cases order 2 is silently set against order 4, or against order 1.

Instead I search the measured list for an entry where COrderList::OrdersEqual matches the calculated order, and I stop at the first hit. If nothing matches, expMap stays null, so that order has no measured data and is no longer paired with some unrelated column. The experimental order is then just the calculated order. I use OrdersEqual and not ==, because orders are doubles.

A test should give the measurement reordered or extra orders and check that each pair carries the measured values of the matching order. A calculated order that is missing from the measurement should get no measured data.